On the New Career screen, Done accepts a nickname that an existing career already has. Because nicknames are stored in lower case, "Bob" and "bob" both end up as the same entry. The list then shows two careers that cannot be told apart. Such a nickname should be refused with a message, and the screen should keep its choices.

A second problem: after a career is created, the select screen does not treat it as the chosen career. The new career should be the chosen one, so that Start plays it.

Right now OnDone only rejects an empty nickname. It then asks m_Careers.NewCareer() for a slot and folds the nickname straight into career->nickname with ssArchive::FoldName. Nothing compares that folded name with the careers already in the list. Comparing the raw text would miss "Bob" against a stored "bob". So I fold first, into a local buffer of kCareerNameSize, and look that buffer up with cqFindCareer. If the lookup finds a match, I show a "Nickname Taken" OK box and return. I do this before NewCareer, so no slot is claimed, nothing is saved, and the dialog keeps its game type and difficulty. The checks then run in a fixed order: empty name first, then a duplicate, then the sixteen-slot limit. Once the check passes, I memcpy the folded buffer into the new slot instead of folding a second time, so the name that was checked is exactly the name that is stored.

For the second problem, OnDone never touches m_Main->m_Career or m_Prefs.careerIndex today. The select screen therefore opens on whatever was chosen before. I set both: the career pointer, and the index, computed as the career's offset into m_Careers.slots. Both are set before SaveCareers, in case the prefs are written along with the careers; that still needs a check.

The tests should cover several things. A case-differing duplicate gets the exact caption and message text. The career count is unchanged and no careers file is written. After OK, the same New Career dialog is back on top. A fresh nickname lands in the next slot in lower case, the list selection points at it, and Start sets m_Career and careerIndex to that slot.